Cluster list files saved by older editors in Latin-1 lose their accented names when loaded: a name like "Zürich" comes out garbled because the file is read only as UTF-8. Such files should load with their names intact, while UTF-8 files keep reading as today.

Today parseClusterList turns the bytes into text with QString::fromUtf8. When the input is not valid UTF-8, the bad bytes are replaced, so a Latin-1 byte such as 0xFC for "ü" is lost before the line and field splitting ever runs. Older editors probably wrote these lists in Latin-1, so the fault is in decoding, not in parsing. I will decode with a QStringDecoder set to UTF-8 and check hasError afterwards. On any error, the whole buffer is decoded again with QString::fromLatin1, which accepts every byte. Detecting per line is possible, but a file has one encoding, so one choice for the whole file is simpler and easier to explain.

The edge case is a file that mixes encodings. Any invalid byte makes the whole file Latin-1, so a valid UTF-8 "Gösta" in that file comes out as "GÃ¶sta". The test should pin exactly that behaviour. It should also keep the existing pure UTF-8 row passing. The header comment needs a sentence stating the encoding rule.